Some Office packages that Word, LibreOffice and other zip readers open without complaint get rejected here as "not a readable zip package". Two cases come up: a file with stray bytes after the zip end record, and a file whose local entry headers disagree with the central directory, for example carrying Zip64 fields or a different version or timestamp. Such documents should be read, and their metadata written back, like any other. Duplicate entry names must still count as damage, and the error should name the entry that is duplicated.

The constructor opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. libzip's consistency check is stricter than other readers. It fails on trailing bytes after the end-of-central-directory record and on local headers that differ from the central directory in version, time, or extra fields. Zip64 or padding extras that only appear locally, and data descriptors, are normal in files from other writers. So I will drop ZIP_CHECKCONS. The central directory fully describes each entry, and the per-entry checks in the loop (safe names, no symlinks, no zip-level encryption, the unpacked-size limit against max(kMaxUnpackedSize, size × kMaxExpansion)) stay as they are.

The catch is that the error-text mapping currently keys on ZIP_ER_EXISTS to report "two entries have the same name". I expect libzip raises that under the consistency check, so without the flag we would probably accept duplicate names silently. Which twin a reader picks is up to that reader, so duplicates must still be refused. I'll collect every Name(i) into a vector during the stat loop, then sort it and use adjacent_find. Failing with the duplicated name is more useful than the old generic text. The special case for ZIP_ER_EXISTS goes away, and ZipErrorText handles every open error. Comparing raw byte names is exact. Whether names that differ only in case or normalization should also count as duplicates is a separate question that I leave out. The collecting happens inside the existing try, so a Fail still discards the archive.

The header comments need updating: list duplicate names as damage, say what is accepted, and drop "inconsistent" from the constructor's contract. The tests should use two fixtures, one with a trailing byte and one with local headers that differ. Each should open with all 9 entries, read each entry byte-identical to the matching entry in libreoffice.docx, and survive a metadata write that leaves every other entry untouched.